Colour edits and entry exchanges in the palette editor cannot be undone. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for these edits, so that a wrong pick or swap can be reversed instead of reloading the file and losing other work.

Right now the test fixture owns a LogoDocument and hands it to Form1 by reference, and main and the Qt tests do the same. Anything holding that reference can change the document directly, so there is no single place to record edits for an undo history. I am moving ownership into an edit session that Form1 holds. Form2 and the tests reach the document through form.session(), and the tests only get a const reference. Selection also moves out of MainWindowState into the session. ShowColorDialog returns an optional instead of -1 for cancel, which removes that sentinel.

This fixture then builds Form1 from the window system alone and binds document to form.session().document. Tests that change colours can no longer write to the document themselves. EditColour therefore does what a user does: it presses the left button at the centre of the entry's cell in the grid, sets the fake colour answer and clicks ColorChoice. It finds the cell from the index with 16 columns of 15-pixel cells, pressing at offset 7. Each edit then goes through the session, so undo tests can count on it being recorded. The tests should pin down undo and redo of a colour edit and of an exchange. They should also check that both do nothing while an exchange waits for its second entry, and that the entry label refreshes after an undo.